When the profile folder cannot be written, for example because it is read-only, on a full disk, or lacks permission, every setting the user changes is quietly lost, and the loss only shows at the next start. The user should be told plainly, once per run, that the settings cannot be saved, and the message should name the file concerned so they can fix the problem. If the profile location is changed during the run, a failure there should be reported again.

Right now ProfileStore::writeInt and writeString open the section, call setValue, and let the QSettings object go out of scope. QSettings writes lazily, and its failure shows only in status(), which nothing reads. An unwritable store therefore drops each change without complaint. I want to sync() straight after setValue so the write happens while I still hold the object, and then check for QSettings::AccessError. Waiting for a later ProfileStore::sync or for destruction would lose the file name and the point where the write happened. Only AccessError counts. A FormatError comes from reading and says nothing about whether the file can be written.

Repeating the message on every write would flood the user, since once the profile fails, every later write fails the same way. So I keep a single function-local static flag. It is set the first time I call ShowMessage and cleared in useFolder, because a new folder deserves its own report. The message uses resource id 20304 with the native-separator file name in %1. A test should check that 20304 exists and contains %1. A test should also make the profile unwritable, perform two writes, and confirm exactly one error message. After useFolder points elsewhere, a fresh failure should produce the message again. I still need to check whether ShowMessage is safe to call when no UI is up.